The test harness that runs the updater and answers its boxes cannot tell whether the progress window ("Updating Sketra...") stays responsive while the update runs. If the updater does its work on the window's thread, Windows may mark the window as not responding, and today no test would catch that. The harness should be able to check the window regularly, the way Windows decides a window is hung. It should count how often the window was checked and how often it answered. It should also record the status texts the window showed, so a test can assert both responsiveness and progress.

The harness today starts the program, then loops: it waits on the process handle in 20 ms slices, checks the timeout, and unless --leave-boxes is given, enumerates top-level windows with VisitWindow to answer the boxes. Nothing in that loop ever looks at the progress window or asks whether it still handles messages. A regression where the updater blocks its UI thread would go unnoticed as long as the process eventually exits with the right status.

What I want is an opt-in probe: a --probe FILE option stored in Options alongside the others. When it is set, the main loop enumerates windows with a second callback every 250 ms, four times a second. The loop already wakes every 20 ms, so I just keep a `probed` tick next to `started` and compare `GetTickCount() - probed >= 250`. Unsigned subtraction keeps that correct across tick wraparound. I'd rather not add a separate thread. The probe would then race with VisitWindow, and the single-threaded loop is simple enough.

The callback, ProbeWindow, matches windows the same way the box logic does. The window must be visible, owned by the program or a child (IsProgramOrItsChild), and captioned exactly "Updating Sketra...". For the responsiveness test I use SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. WM_NULL does nothing, so any answer means the message loop is being pumped, and the 2 s bound fits the task's requirement that each probe be answered within 2 s. I count every attempt in `probes` and every success in `probesAnswered`. One subtlety: I read the status text with GetDlgItemTextA only after the window has answered. That read sends WM_GETTEXT to the control, which lives on the same thread. Reading first would hang the harness along with the window and could also skew the timing. I assume the status control has ID 1; that still needs a check against the dialog's definition. The callback returns FALSE after the first match, so one window is probed per tick.

For the texts I keep a small fixed table, MAX_TEXTS of 16 entries of 256 chars, and skip duplicates with strcmp, so the file shows each distinct status once in the order first seen. Beyond 16 distinct texts I silently drop the rest. That is acceptable for a test aid. lstrcpynA bounds the copy and terminates it.

When the process ends, or the loop exits on timeout, WriteProbe writes "probed N, answered M" and then one text per line. It reports to stderr if the file cannot be opened but does not change the exit status. The usage text and the header comment need the new option, and main's argument parsing gains a branch for --probe. If the progress window never appears, the file simply says "probed 0, answered 0" with no texts. A test should treat that as a failure, not a pass.

A test should run the updater with --probe and assert three things. N must be greater than zero, so the window was actually found. M must equal N, so no probe timed out. The expected status texts must appear in the file. A deliberately blocking build would ideally show answered less than probed.